The two-sample comparison in the ratchet run tests is a private helper in that one test file. It runs Pearson's test on whether two equal-sized samples of outcomes come from the same law, pooling rare outcomes and judging at the 0.1 % level. Other tests that compare a fast implementation against a literal one need exactly this check, and copying it invites the copies to drift apart. The comparison should be available to any test next to the existing chi-square support, and it should behave exactly as it does now.

Today `SameLaw` sits in this test file next to the `HistogramTally` alias. It merges the two tallies into one map of count pairs. Any outcome seen fewer than ten times across both samples goes into a single pooled cell, and that cell is added only if it holds anything. The statistic is the sum of (x − y)² / (x + y), which is the right form only when the two samples have equal size. The degrees of freedom are the cell count minus one. The critical value uses the Wilson–Hilferty cube approximation with the 3.09 quantile, and k is clamped to at least 1. It returns a `testing::ChiSquareResult`, so the result type and its `Rejects()` already live in the shared testing code. The function is the only piece that does not.

I will move the function into the `testing` namespace beside `ChiSquareResult` and have this test call `testing::SameLaw`. I will not keep a second copy here or put a looser version elsewhere. The test's expectations are tuned to the current behaviour: more than 20 degrees, no rejection for the literal ratchet, and rejection for the wrong law. So the threshold of ten, the pooling rule, the equal-size assumption and the 0.1 % quantile must carry over unchanged. The comment on equal sample sizes should move with the function, because callers elsewhere will not see this test's context.

The shared version probably takes the same map-of-vectors-to-counts type, so its declaration needs the `<map>` and `<vector>` includes, and its definition needs `<cmath>`. I need to check whether the alias itself should move. Division by zero cannot happen: a kept cell has at least ten counts, and the pooled cell is added only when it is non-empty. The existing ratchet test already covers the helper's use. A small direct test could also pin the pooling, the degree count, and the clamp when only one cell remains.